When the settings file cannot be read (too large, not a regular file, no read permission, a dangling link), the program gives no sign of it. It starts with unexplained default settings, and QSettings may later write over that file. The same applies to the default per-user settings file and to a file chosen with the settings-file option. Instead, the program should check the file before using it. If the file is unusable, it should start with default settings, leave the file untouched, and tell the user once, naming the file and the reason, just as parameter, CSV, script and catalogue files now do.

Today `UserSettings::open` takes the path from `file()`. If one is set, it opens it as an INI QSettings. Otherwise it builds a native QSettings from the organisation "Local AppWizard-Generated Applications" and the application "Tarvex_M9A". QSettings reports nothing when a file is missing, huge, a directory or unreadable. It just behaves as if it were empty. Once it syncs, it can replace whatever was there with this run's values. So an odd settings file means lost settings and no explanation, while the other file paths in the program now go through the shared bounded checks in the file access helpers.

I will check the file once, under the existing file mutex, before any QSettings is made. I use `unreadableReason` with a settings size limit, the same helper the catalogue check uses. For the default case I work out where QSettings keeps the per-user file (GenericConfigLocation plus organisation and application with ".conf") without opening it. On Linux that probably matches the native path, but it is worth confirming. A file that does not exist is fine, because QSettings will create it. A dangling symlink does not "exist" to QFileInfo, so I also test `isSymLink`, or it would slip through. If a reason comes back, this run's settings go to an INI file in a static temporary directory instead, so the user's file is never written. Refusing to open settings at all, or deleting the bad file, would be worse: the program must still run, and the user's data must stay as it is.

The notice is stored with the check and handed out once through a new `refusedFileNotice`. It is "path: reason", followed by a sentence saying the program starts with defaults and does not change that file. `useFile` resets the check so a newly chosen file is examined afresh. `open` now reads the path under the lock itself rather than through `file()`, because `checkFile` expects the mutex held. I also name the organisation and application once as constants. The start-up code still needs a look so that it calls `refusedFileNotice` and shows the text to the user.

Tests should cover these cases. An oversized or unreadable file produces a notice naming it, is byte-for-byte unchanged after values are set and synced, and the values still round-trip within the run. The notice is returned only once. A missing file is created normally with no notice. A dangling symlink is refused. Calling `useFile` with a good path after a bad one clears the fallback.